The collection window's analysis steps are hard-wired as three fixed steps: GPS file, Out File and Map file. Each has its own flag in the run settings, its own getter on the controls, its own check box wiring, its own saved setting and its own arithmetic for per-log progress. Adding a further step today means touching all of these places by hand. The steps should instead form one ordered set that every part of the pipeline reads the same way. The three existing boxes, their defaults, their saved settings and the keyboard order must keep working exactly as they do now.

The analysis header today declares a `Step` enum with None, GpsFile, OutFile and MapFile, plus a `stepCaption` function. `AnalysisSettings` carries three bools, with `outFile` true by default. The run engine has `tickedSteps` and `stepsBefore`, which count those bools by hand and compare enum values to work out a slot's progress fraction. The controls interface exposes `gpsFileChecked`, `outFileChecked` and `mapFileChecked`. The window lists the three boxes by name in its tab order, its settings keys and its widget bundle. The cause is a fixed enumeration that is copied out in every layer, so the count of steps and their order are scattered instead of stated once.

I'll move the steps into a shared header. There, a `LogStep` describes a step and a `StepSet` holds the ticked ones. The set has `defaults()`, `count()`, `countBefore()` and `has()`. `AnalysisSettings` keeps a single `steps` member, and `AnalysisProgress::step` becomes a pointer that is null when no step runs. `SlotSink` must hold a reference to that pointer, because progress moves it after the sink is built. `fileProgress` must treat null as zero steps before. The skip path points at `mapPagesStep()`. I'm also adding a `LogJob` bundle so that each step gets the same inputs, including the `beforeMaps` hook.

I'm keeping one set type rather than swapping in a bitmask of the old enum, because the enum would still force every layer to list the members. Three edge cases need care. The tab order has to keep "Map file" ahead of "Out File", as the design puts it, while later boxes follow in step order. The settings keys must still come out as "Collection/GPSfile" and so on, derived from the box names. Only Out File should be ticked by default. Tests should pin down that `StepSet::defaults()` equals the old defaults, that `countBefore` gives the old `stepsBefore` values for each combination of ticked steps, and that the fraction with no step set is zero-based. A skipped, up-to-date log should redo maps only when the map step is in the set.